The T4A(OAS) box-label table is laid out as one entry per line, unlike the denser layout the formatter produces elsewhere. This makes the file drift from the project's formatting rules. It should be reflowed so that a format check passes cleanly and later diffs stay free of unrelated noise.

The t4aoasRows array currently lists each TaxSlipBoxLabel on its own line, covering boxes 18 through 23. Those are six entries, each with a box number and a label string. This is probably not what the project's formatter emits for a short initializer like this. When the formatter bin-packs it, it puts two entries per line and pads with spaces after the comma so the second column lines up. The table works as it is. The only problem is layout, which would keep showing up as churn whenever someone runs the formatter on this file.

I'm reflowing the table into three rows of two entries, matching the formatter's output, rather than adding a format-off guard to keep the one-per-line style. That keeps the file consistent with the tool. Every box number and label string must stay exactly the same, along with their order and the trailing comma, so the table still has six entries in the same sequence. Whether t3Rows or t4rspRows need the same treatment still needs a look. There is no behaviour to test beyond the existing label lookups still returning the same strings.